When a dispatcher starts many cmail clients in one round, each client opens its own SMTP connection and logs in again for every single mail. That means a flood of logins against the same server, which is slow and can trip rate limits. What is wanted is for the clients of one dispatcher round to share one SMTP login, with a cap on mails per login and an idle timeout. It must be possible to turn this off, through config or CMAIL_SESSION, for servers that take only one mail per connection. If the shared path cannot be used, a mail must still go out on its own connection.

Today `run` calls `send_mail(options, envelope, message.data)` right after `guard.prepare()` succeeds, so every invocation opens and logs into its own SMTP session. The dispatcher that starts us already names itself in CMAIL_PARENT_PID. That gives a natural key for "same round". I read it strictly: an empty or missing value, trailing garbage, or a value out of range gives 0, meaning no dispatcher. Only a positive pid up to 0x3FFFFFFF counts, so a malformed environment can never make us wait on a bogus process.

I hand sharing off to a keeper process built from a `KeeperConfig`. The config carries the session options, `session_mails`, the idle time converted from seconds to milliseconds, and the dispatcher pid. The keeper is reached through `send_shared` with `session_folder(env)`. `run` gains a `keeper_program` parameter rather than guessing its own path. main passes "/proc/self/exe", so the keeper is this same binary even if the file was replaced, and main dispatches `kKeeperArgument` to `run_keeper`. An empty `keeper_program` disables sharing, which keeps tests and other callers able to opt out. Sharing is tried only when `settings.session` is on, a dispatcher is named, and a keeper program is given.

The delicate part is fallback and bookkeeping. On success, the normal path has `send_mail` feed `options.on_settled`, so the result file gets written. I have to call `on_settled` myself with the shared result, otherwise the guard records nothing. On failure, `send_shared`'s contract must be that nothing went out. Then I print a short notice with the reason and use `send_mail`, so a mail is never lost and never sent twice. Settings gains `session`, `session_mails` (a whole number of at least 1) and `session_idle`, plus the CMAIL_SESSION variable. Tests should pin down `dispatcher_pid` parsing, fallback when sharing fails, and that `on_settled` fires exactly once either way.